The program has eight text boxes: a box for the surname, a box for the given name, and a stroke-count box for each character of each name. Which boxes belong to which name is written out separately in several places. The commands, the view's signal wiring and the accessibility text each keep their own list, and the accessibility code also hard-codes every box's spoken label. These copies can drift apart, and a mismatch would show up as a wrong screen-reader label or a box that is never wired. The name boxes should be described once and used everywhere, with every announced label kept exactly as it is.

Today the accessibility code keeps its own table, `kBoxes`, which pairs each of Text1 to Text8 with a literal label: 姓, 名, and six strings of the form 姓の1文字目の画数. `Unknown` walks a hand-built pair of pointers, one pair to `SurnameChars` and `SurnameStrokes` and one to `GivenChars` and `GivenStrokes`. `AccessibleDescription` walks a similar pair that links `kSurnameCountBoxes` to `SurnameSources`, and the given name the same way. The commands file resets and looks up each name with explicit surname and given arguments. The view connects a literal list of the eight box ids.

So one fact, what a name consists of, is spelled out many times over. That fact covers the name's box, its count boxes, the word a screen reader uses for it, and the state fields that hold its characters, strokes and sources. The six count labels are fully determined by the name's word and the character's position, yet they are stored as literals.

I want one constexpr table of two entries, surname first and then given name, in the layout header next to the other placement tables. Each entry holds the name box, the three count boxes, the spoken word, and pointers to the `WindowState` members for chars, strokes and sources. Member pointers let every consumer run the same loop over state without the pointer-pair idiom that the accessibility code now builds twice. The count labels are then built as the word plus の plus the 1-based position plus 文字目の画数. `std::to_string(k + 1)` gives an ASCII digit, which matches the existing literals, so every label should come out byte-for-byte the same. `AccessibleName` asks the helper first and falls through to the caption logic when the id is not a name box. For the view, I would rather pick out the text boxes from the element definitions by kind than read them from this table. That keeps the wiring correct even if another text box is added later.

Some details need care. The order of the table matters: `Unknown` lists characters in table order, so surname must stay first. The loops now run to `kNameLength` instead of the array's `size()`. The arrays are fixed at that length, so this is probably equivalent, but I should confirm the types. The header now includes `ui/window_state.h`, so I need to check that this adds no include cycle. I also need to check that `<optional>` and `<string>` are already included where the helper lives. In the commands, the lookup now reads the name text itself, and it runs after `Reset`, as before.

Tests should pin down the exact accessible name of each of Text1 to Text8. They should check that 補助表の画数 is the description only for a count box whose source is Supplement. They should check that the unknown characters are listed surname first, separated by 、. They should check that reset clears the strokes, sources and count boxes of both names. Finally, they should check that all eight boxes still send their edits to the model.